Installing the product into a second folder overwrites the system's uninstall entry of the first copy, so the first copy vanishes from the installed-programs list. Removing either copy then drops the only entry. Each copy on disk should keep its own entry naming its folder, and removing one copy should leave the other's entry alone.

Today `Register` always writes under `KeyNameOf(name)`, and the extract action calls it for every run. So the last install into any folder wins the key, and `Unregister` deletes it whatever folder it names. I'll move the body into a private `WriteEntry` that takes the key name, and keep `Register` as a thin wrapper around it. The new choice of key is `InstallationKeyName`. It gives the product's key when that key is free, already names this folder, or names a folder with no `Uninstall.exe` left, since that entry is stale. Otherwise it gives the product's key plus a CRC32 of the upper-cased folder with its trailing delimiter, so every run into the same folder lands on the same key whatever case the user typed. That copy's display name gets the folder appended. I prefer this to numbering the copies, because a number would depend on the install order.

`RegisterInstallation` also clears an entry of the same folder left under the other name. `UnregisterInstallation` deletes only the entries that name the folder, so the uninstaller side probably needs to switch to it; that still needs a look. The extract action will call `RegisterInstallation`. A test should install two copies and reinstall them in both orders. It should check the keys stay stable, the lookup is case-insensitive, and the display name includes the folder. It should also check that removing one copy keeps the other's entry and that a returning first copy reclaims the product's key.